When a web-view recording starts, the helper recorder process opens its own microphone and echo capture. Meanwhile the main program records the microphone itself and hands that audio over once the helper's microphone produces audio. The handover is a single line that can reach megabytes. If it does not arrive within ten seconds, the recording simply starts late. Commands sent while a start is still running, such as a stop, can also overlap it. The program should own all capture, and the helper should record exactly the audio it is given, in order, so nothing said at the start is lost or joined at a seam.

Today the child's readInput treats one kind of line specially, the "lead", which it turns into a LeadAudio and emits as leadArrived. Every other line goes straight to run(), which is started and never awaited. The recorder's leadSource calls askForLead. That sends a "microphoneStarted" event and waits up to ten seconds for the lead, falling back to an empty one with a warning. So the same microphone is opened twice, once here and once in the program. The recording is stitched from two captures meeting at a time the child reports. A slow engine start or a lost lead means a missing beginning.

I want the program to be the only place that captures. The child then receives the recording's audio as lines on its input, between the commands. The recorder's options get an audio source instead of a lead source. When a start line comes in, I create the piped audio object right away and keep a pointer to it. The audio lines that follow at once go into it, even though the recorder's start has not taken it yet. The recorder takes it through takeAudio. I use its startTimeout from WebViewAudioRecorder::Options, so the piped side waits as long as a start may take. I considered leaving the child's microphone as a fallback. That would bring back the double capture and the seam, so the child opens nothing itself.

Since audio now streams continuously, parsing has to be cheap. I parse each line in place with fromRawData and remove the consumed prefix once per read, rather than shifting the buffer after every line. A line that does not parse may have been audio. So instead of silently going on, I hand the audio object a bare microphone marker. Probably that tells it that the continuity of what follows cannot be vouched for. I need to check how take() treats that marker.

Ordering matters more now. A stop that arrives while the page is still starting must run after the start, not alongside it. I replace the m_running counter and run-without-await with a deque of commands drained by one coroutine, each operation awaited before the next. When input closes, I first tell the audio object that its input ended, so it knows no more audio comes. Then I queue "end" behind whatever is pending rather than calling end() directly. That makes end() simple: the 50 ms polling loop goes away, because nothing else can be running when it comes up. It stops the recorder if it is not stopped, completing the file with everything handed in. I guard each await with a QPointer on the child, as run() already does.

Elsewhere, WebViewAudioRecorder has to consume a RecordingAudio in place of its own MicrophoneStream and reference. WebRecorderProcess has to open the captures, stream them with a sender, and flush them before closing the child's input. The old lead code can probably go once nothing uses it.

Tests should check a child that starts several seconds late, such as through a wrapper script that sleeps before exec. The first audio after the request must still be in the file, with no gap. A stop sent during the start must be answered after the start. Closing the input mid-recording must still yield a completed file with all the audio sent. Made-up audio of a known tone lets the test check duration and content.